The cumulative table view prints on its own path, apart from the other chart views. Print and Print Preview open their own Qt dialogs, so on a machine without a printer the user cannot save a PDF, gets no progress window with a Stop button, and sees no report if printing fails. Page orientation is also decided in two different ways. The cumulative tables should print, preview and fall back to PDF exactly like the other views. Hourly tables should keep their landscape pages and the other kinds should stay portrait. The 40-row page layout must not change.

Today `PrintCumTable` takes a `QPagedPaintDevice`, opens a `QPainter` on it and loops over the pages itself. It works out the header font, the frame, the column edges in proportion to the screen widths and a cell font that is shrunk until the widest text fits, then calls `newPage()` between pages. `PrintPreview` builds a high-resolution `QPrinter`, turns it to landscape when `table.kind` is hourly and runs a `QPrintPreviewDialog`. `ID_FILE_PRINT` builds another printer, picks the orientation from `CumKindOf(file_->Head().cumPeriod)` and runs a `QPrintDialog`. None of this goes through the shared print UI in `charts/printui.h`, so the view misses what that layer gives the other views: the PDF path when there is no printer, progress with Stop, and the failure message.

The fix is to describe the table as a `charts::PageSource` and not to paint a device directly. A new `CumTablePages` returns a source with the page count and a `portrait` flag, which is true unless the kind is hourly. It also holds a `draw` callback that paints one page given the painter, a 1-based page number and the page size. Preview then goes through `charts::PreviewPages`, and printing goes through `charts::PrintPagesWithDialog` with the file's title. That means `PreparePrinter` in the shared code has to respect `source.portrait` and stop always forcing landscape. I also have to check that the preview path uses the same flag.

I could have left the dialogs in place and only added a PDF fallback here. That would copy logic the shared layer already owns, and this view would drift from the others again. Keeping orientation inside the source also removes the two separate ways of deciding it: the header's `cumPeriod` for print and the built table's kind for preview. Both now read `table.kind`.

The `draw` callback can run after the locals in `PickedPages` have gone, so it captures `table`, `title` and `subtitle` by value. Layout now happens inside the callback: the frame, the column edges and the font-fitting loop are worked out per page from `w` and `h`, and the metrics come from `p.device()`. That repeats the fitting work on every page, which is acceptable at 40 rows per page. I replace the nested prefix-sum lambda for the column edges with a running sum. That sum skips indexes past `table.columns.size()`, because `columns` is clamped to at least 1 and an empty column list would otherwise be indexed. A table with no rows still gives one page.

`PrintCumTable` stays as a thin wrapper for callers that pass a device. It returns 0 for a null device, and otherwise returns the page count when `charts::PrintPages` succeeds. `PrintTo` does the same from the picked table. A helper `PickedPages` builds the table and source. It now also returns false when `file_` is null, which the old `PrintTo` did not check before calling `file_->GetTitle()`. After this, `QPrintDialog` and `QPrintPreviewDialog` are no longer used in this file, so their includes go. Whether `PrintPages` opens the painter on the device itself, and with what orientation, still needs a look.

Tests should pin down that hourly tables come out landscape and the other kinds portrait, through both print and preview. They should check that the page count still follows 40 rows per page and that `PrintTo` returns it. They should also confirm that printing with no printer writes the PDF the user names and reports it, as the list view's tests already expect. A preview command with no file loaded should do nothing.